The changes window freezes on large items. Once the history is read in the background, the window's own thread still builds the whole text, loads it into the view and colours every added, removed and folded stretch. With a megabyte of text the window stops responding for a noticeable time. The same happens whenever the "whole text" toggle is flipped or the desktop palette changes. The heavy work should happen away from the window, so the window stays responsive. Only the newest choice should be shown, and the user should stay at the change they were on.

Right now `request` runs only `reader->read` on the pool. When the result arrives, `showResult` calls `fillText`, which does everything else on the window thread. `composePage` turns the diff into one QString with a list of format ranges. `showPage` then calls `setPlainText` and walks those ranges with a cursor, setting char formats. After that it finds each fold block with `findBlockByNumber` and formats it too. `fillText` is also called directly when `m_wholeText` is toggled and on a palette change. So every one of those actions redoes the composition and formatting synchronously. Setting a megabyte of plain text and then applying thousands of formats is where the time goes.

Moving only `composePage` to the worker would not be enough, because `setPlainText` and the formatting are the expensive part. Instead I want the worker to build a complete QTextDocument, text and formats together, and hand it over. The window then only adopts it. A builder class keeps a pending QString of unmarked text and inserts it in one `insertText` call whenever a marked stretch or a fold comes along. Long unchanged runs go in whole, and only the marked stretches carry a format. The fold text gets its foreground at insertion, so the block search goes away. Colours and font are captured from the window before the job starts, since the worker may not touch the palette or widgets.

Thread affinity is the delicate part. The document is created on a pool thread. When it is finished, the cursor is dropped and the document is moved to no thread. On arrival, `showDocument` moves it to the view's thread, gives it a QPlainTextDocumentLayout so only the visible part gets laid out, and parents it to the view. It then calls `setDocument` and deletes the document it had installed before. `m_document` starts null, so the view's own initial document is never deleted by me. A result that loses to a newer request is never taken. Because it belongs to no thread, it can be destroyed wherever the future lets it go.

`refold` also has to run a job, and it needs the diff. So `TChangesResult::diff` becomes a `shared_ptr<const TTextDiff>` that the job can copy cheaply instead of an optional. `request` and `refold` share one `start` that numbers the job and shows only the latest. A `read` flag tells `showResult` whether to update the version lists and the state text, or only swap the document. `refold` passes `m_current` so the view stays at the same change, which is then clamped to the count. A palette change can now call `refold` unconditionally, because it returns early when there is no diff. With nothing to compare, `shownPlain` splits `newerText` on newlines into plain blocks and clears the marks, so the margin draws nothing, as `showPlain` did before.

Some details need care. `appendLine` still turns block-breaking characters into spaces so marks stay aligned to blocks. The change-block index is taken after `newBlock`, so it uses `blockNumber()`. The trailing fold is guarded by `next > 0` rather than by marks being non-empty. Equal versions still get a single run over all lines. An empty diff produces no blocks and no fold.

Toggling whole text is now asynchronous, so the existing F8 test has to wait for the job after triggering `wholeText`. After that it can check that the block count is 40 and the counter still reads "変更 2 / 3". It would also be worth pinning down that a quick second request wins over the first, and that a refold keeps the current change.